The sender tests cover repeated repositioning, which halves the block and then gives up, but not the plain case. Nothing checks that a single ZRPOS in the middle of a stream gets exactly one new ZDATA frame at the requested position, with no stray frame elsewhere and the file arriving intact. That case matters now that the receiver passes over stale frames at other positions. The comment above the escaping test also still claims our sender always asks to escape every control byte, which is no longer true.

The receiver now treats ZDATA or ZEOF at a position other than its own as stale data while it waits for an answer to its ZRPOS. It passes such frames over, and only if that goes on for kStaleSeconds does it count an error and send the ZRPOS again. So the sender has to answer a repositioning with one frame that starts exactly where it was asked. Any frame at another position just wastes time on the receiver's side. The existing sender test only exercises the give-up path, so I want one that pins the normal answer. A ScriptedReceiver asks once, the first time it is offered a position of at least 65536, and declines everything after that. The test runs a 200000-byte source through an EngineThread and checks three things: the bytes match the file, there are no bad subpackets, and the sender returns 0. It also checks that the ZDATA headers start at 0 and then 65536. I'm assuming the receiver is first consulted at 65536, probably a subpacket boundary, so the test hard-codes that value.

The key assertion is that the receiver's recorded frames equal the list of ZDATA header positions. That means every frame began where it was wanted, and a duplicate or misplaced frame would break it. I assert at least two data headers before indexing so a missing reposition fails cleanly. The escaping test's comment has to change too. Our sender now escapes only what the protocol requires, and the benchmark now compares it against plain sz as well. Full control-byte escaping happens only when a receiver or the link asks for it.